Two benchmarks time a table fling against a direct QPainter baseline, and each one spells out the same alternating per-offset timing loop by hand. This copy belongs in one shared place so that the interleaved measurement cannot drift between them.

Right now BM_RecordingsFlingAgainstQPainter walks the offsets and, for each y, opens a FrameTimer on the "list" frames while it sets the table's content offset and calls displayIfNeeded. It then opens a second FrameTimer on the "qpainter" frames around paintRows. BM_TableViewFlingAgainstQPainter has the same loop with different frame keys and a simpler paintRows call. The point of interleaving is that any change in the machine's speed hits both series alike. That is worth keeping in one spot, documented once, rather than leaving each benchmark to get the ordering and scoping right on its own.

I'll put a helper in the shared bench header, next to printFrames. It takes the offsets, the view's FrameTimes and a view frame callback, then the baseline's FrameTimes and a baseline frame callback, each callback being a std::function<void(float)>. It needs <functional>. Two lambdas keep the differing paintRows arguments local to each benchmark. The reset to offset 0 after the fling stays outside the timed loop, so it is still untimed. What to check: frame counts per series still equal the offset count, and view frames still precede baseline frames for each y.